Two test files each carry their own private copy of the same helper that swaps one unique piece of fixture text for another and stops the test when that text is missing or appears more than once. The copies already differ in their fatal message. I want a single shared version so the tests behave the same and future tests can reuse it.

Right now one test file defines a local `replaced` that finds `from` with `indexOf`. It aborts through `qFatal` if `from` is absent (`at < 0`) or found again starting at `at + 1`. Otherwise it replaces that single span with `to`. A second test file has the same body, but its message says "fixture line" where the other says "fixture text". The two copies have drifted. I'll move one version into the `TestFiles` namespace next to `contents`, declare it in the header with a comment stating the exactly-once contract, and add `#include <QtGlobal>` for `qFatal` and `qsizetype`.

I'm keeping the "fixture text" wording, since the helper isn't limited to whole lines. Both test files need their local definitions deleted and a `using TestFiles::replaced;` added, so the call sites stay unchanged. Any other test with its own copy probably needs the same treatment. Behaviour should be identical apart from that message. Because the second search starts at `at + 1`, an overlapping repeat of `from` also counts as not unique. The existing tests that use the helper should keep passing as they are.